The accounts dialog and other list views format money on their own with printf. That output can follow the process locale and print a comma instead of a point, and a zero amount can come out as "-0.00". The wanted result is that every amount in these lists goes through the shared money formatting, so they all look alike. Warning boxes in these dialogs should also appear plain, without an icon.

In the accounts dialog, a local Money helper runs std::snprintf with "%.2f " and wraps the result with QString::fromLatin1. FillList uses it for the opening balance column. printf obeys the C locale, so the decimal point is not guaranteed. Negative zero also comes out as "-0.00". The recurring dialog and the main view each have their own copy of this code. EntryText already provides FormatMoney(value, trailingSpace), which now sends its work to Money::Format. I'm dropping the local helper and <cstdio> and calling FormatMoney(account->m_dOpeningBalance, true). The true keeps the trailing space the old format string had, so the column alignment stays the same. This is better than fixing the local helper in place, because one formatter means any rounding or sign rule changes in a single spot. I'm also sorting the RecordEditorFrame include into alphabetical order.

ShowProblem here currently passes UserMessage::Icon::Warning. It should pass Icon::None so these boxes match the plain style used by the other dialogs. The test harness now records each box's icon. A test should check that the opening balance cell reads as FormatMoney gives it, with the trailing space, that a zero balance shows "0.00 ", and that every problem box raised by this dialog has no icon.